Reading formatted lines is slow because every byte goes through a per-character loop, even when the chunk holds no tabs and at most a trailing carriage return. Ordinary lines should be copied much faster while results stay identical, including tab handling, CR stripping and capacity limits.

Today read_line finds the newline in the buffered data with memchr and then walks the `take` bytes one at a time. It skips '\r' and handles tabs and the line capacity inside that loop. For typical text this is pure overhead, since nearly every byte is simply appended to g_line. I want a fast path ahead of the loop. When the piece has no tab and any carriage return sits only at its last byte, I can memcpy the bytes (dropping that final CR) straight into g_line + col, advance col and u->pos, and then consume the newline and break, or continue to refill if there was none.

I check both conditions with memchr, so a CR in the middle, any tab, or a copy that would push col past LINE_CAPACITY falls through to the existing loop unchanged. That loop still handles tab expansion and overflow exactly as before, and I don't have to copy its rules. A CR at the end of a chunk with no newline gets dropped here just as the loop drops every '\r'. Tests should compare output against the slow path for plain lines, CRLF lines, embedded CR, tabs, lines at and just past capacity, and a line split across buffer refills.